Several bus test fixtures each repeat the same locked loop that sets the homed flag on every node before their commands run. The duplication is noise and invites drift between copies. We want one shared way to mark all nodes homed that these tests use.

Today ConfigurationOnTheBusTest::SetUp calls the base fixture's SetUp and then takes the kernel lock itself. Under that lock it walks every node up to BoundedNodeCount and sets StatusFlag::D in both rows, so commands that need homed axes accept the request. DistanceRegulatorOnTheBusTest carries an identical block. The intent is the same in both places: the axes must be homed, and how they got that way does not matter to these tests.

I'll put the loop once in DrivesOnTheBusFixture as a protected helper, next to the other UnderLock helpers, and have both SetUp methods call it after the base SetUp. I'm keeping it as an explicit call instead of folding it into the base SetUp, because tests that check homing itself probably need nodes left unhomed. Behaviour should not change: same flag, same node bound, same lock. The existing tests in both fixtures passing unchanged is the check. Other fixtures may still copy the loop and need a look.